When a report is started for a unit the history already knows, only the previous-visit notes are filled in. The customer and vehicle stay blank even when the history keeps them and the working folder has none, so the technician has to retype details that are already stored.

Right now PreviousVisitNote::askReportOptions only seeds question.notes with text() when the notes are empty, then hands the question to m_prompts. The history's previous visit (m_previous) carries a customer and a single vehicle text, but none of it reaches the question. I want a const helper that copies these into the question before the prompt. It should act only when customer, plate and vin are all empty, so that nothing the working folder supplied gets overridden. It should also act only when text() is non-empty, which stands in for "there is a previous visit". The history does not say whether the vehicle text is a plate or a VIN. I take 17 characters to mean a VIN and put anything else in the plate field.

The answer should also go back into the unit. For that, VisitRecorder needs a setCustomer(customer, vehicle) that updates and saves only when something changes, and it should leave the vehicle alone when the given vehicle is empty. The wiring from the report answer to that call probably lives elsewhere and still needs checking. The test should give the earlier visit a customer and then check three things: the asked question carries that customer and the stored vehicle as the plate, and the stored visit afterwards holds the customer and VIN from the answer.